When a photo is framed by its face, the caller gets a placement or nothing. It is not told why. It cannot tell whether no face was found or the photo was drawn turned, whether several faces were found and only one was used, whether the face is too large or too near the edge for the frame, or whether the framed part prints at too low a resolution. Users need these findings in short plain words, next to the photo, so they can decide whether to swap the picture or accept the framing.

Today the header offers Place, which turns a face geometry into a TFacePlacement carrying TooLarge and NearEdge flags and an EffectiveDpi for a print height. It also offers FaceInDrawing, which maps a TFaceInfo into the drawn picture and returns false when there is no face or the face is not upright. Each caller has to chain these itself and turn the flags into words itself. The face count never reaches it. I want one entry point that takes the info, the EXIF orientation not yet applied, the drawn size, the frame, the params, the print height and a minimum DPI. It should return the placement together with a list of findings.

I use a small enum for the findings rather than strings, so tests and callers can compare them, and keep the wording in one function. The result struct holds the placement, the findings, the face count and the DPI, so Text() can build its message without going back to the inputs. Aligned() is simply whether the placement is valid. A failed FaceInDrawing gives NoFace alone and returns early, which covers both "no face" and "drawn turned". Several faces comes before the placement findings. TooLarge takes precedence over NearEdge, because a face too big is the real problem. Low resolution is reported only when the DPI is known, that is above zero, and below the minimum. A print height of 0 therefore stays silent. The header needs QList and QString now.

A table test should pin each case. One face gives no findings and empty text. Count 0 gives NoFace, and so does an EXIF value of 6 with the drawn size swapped. Three faces should give text naming the count. A tall head should give TooLarge. An off-centre face should give SeveralFaces and NearEdge joined by "; ". A high minimum should report the rounded DPI, and that DPI should equal the source height over the print inches.